Some of our process tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several blocks: a catalog answer in the sudo-home tests, the tables of root-owned leftovers and cache folders, and some long calls in the interrupted-writers tests. That means unrelated edits pick up formatting noise and any format check flags these files. I want the tests to match the formatter's output exactly, with no change to what any test does, checks or prints, so later changes to these files show only real edits.

Today the sudo-home tests hand-pack some lines in a way the formatter will not keep. In `lay_plugin_run`, the call to `platform_.on` puts its first argument on the same line as the open paren, with the `Answer` braces indented under it. In the two leftover tables, the one about root's config files and the one about root's cache folders, several rows pack two or three fields onto a line and wrap the rest wherever it happened to fit. Some rows of the cache-folder table already put one field per line, so that table mixes both styles.

The cause is just drift. These blocks were written or edited by hand, or formatted with a different setting, and nobody re-ran the formatter afterwards. Nothing in the logic is wrong. The cost is that the next person to touch these tests and run the formatter gets a pile of unrelated whitespace changes mixed into their own edit.

I will let the formatter's output decide the layout rather than pick one by taste. For the tables, that means one field per line whenever a row does not fit on a single line. This probably comes from how the project's formatter settings treat braced lists, though I would confirm that against the config rather than assume it. The result is easier to read anyway. The description, the list of paths, the command words, the failure text and the path in the way now line up row by row, which matters in a table where each row is a separate case. For the `platform_.on` call, all arguments move to the next line after the open paren, because the first argument no longer has room beside it. I will not hand-tune anything the formatter would undo, because that just restarts the drift.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal must stay byte for byte the same: the raw JSON passed to `ov::wasm::test::answer_module`, the "Permission denied (os error 13)" failure texts with their `{file}` and `{named}` placeholders, and the escaped quotes around `{file}.lock`. The rows must keep their order and their field order, because the struct fields are filled by position. The folder modes 0700 and 0755 must stay attached to the right paths. A misplaced brace in these nested initialisers would either fail to compile or, worse, shift a field into the wrong slot, so I will check each row against its old contents.

The same pass touches the interrupted-writers test. There, the held `Answer` construction, the `before` and `after` listings built from `read_scratch_file`, the enrol argument vector, and the `once_requested` call are all reflowed the same way. Other test files may have the same drift, and they probably deserve the same pass so the whole tree is clean under the formatter. I will run it across the test sources and look at whatever else it rewrites.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite passes exactly as before, with the same rows exercised and the same messages expected. Running the formatter over these files a second time should then produce no further changes.